The tool that disables PulseAudio autospawn only looks at /etc/pulse/client.conf. Drop-ins in /etc/pulse/client.conf.d can re-enable autospawn, for example Debian's symlink to a file a boot script fills. The tool should also handle those. The tests need to check that files other than client.conf end up right and are never damaged.

The test sandbox can read back only client.conf, through conf(), and it can report a leftover temporary file. Once the tool also rewrites drop-ins, tests need to see everything else under the scratch /etc. That includes the Debian link that gets replaced, the /etc/run target that must stay as it was, dangling links, fifos and directories named like .conf files, and files the tool must ignore. So I'm adding a Sandbox::files() helper. It walks the directory recursively and keys each entry by its path relative to dir. A symlink is recorded as "-> target", without following it, so a dangling link and an actual replacement can be told apart. A regular file is recorded as its bytes, or "<unreadable>" if it can't be read. Anything else that is not a directory is recorded as "<other>".

client.conf is left out of the result because conf() already covers it, and tests compare it separately. Directories are skipped, since the files inside them are listed anyway. The rule tests then state the expected contents as a map. The fault-injection sweep compares this map before and after each injected failure, so a broken drop-in or link target is caught.